List-view items still reach the preview window, the snippet editor and the thumbnail loader through process-wide hooks and shared singletons. Any test has to install global callbacks and drain a shared thread pool. The list view cannot be used without whatever those globals hold. State also carries over between tests and between views.

I want the list view to announce "preview this item" and "open this snippet for this item" to whoever owns it. The thumbnail loader should be handed to it explicitly. This keeps the view self-contained and the wiring visible, and lets tests build their own loader and observe requests per view.

Today the list-view test sets `TavloItemHooks::instance().showPreview` and `openSnippet` once in `initTestCase`. These are global function slots that `TavloItemListView::previewItem` and `openItem` call. `previewItem` passes the item along with a callback that reopens it through a `QPointer` guard. `openItem` does one of two things:
- For an unavailable file it passes the item with an empty callback.
- For a text item it passes the payload with a lambda that writes edits back via `store->updateItemText`.

The test stores `m_onOpen` and `m_updateText` and calls them to simulate the preview's open action and a snippet edit. Thumbnails go through `TavloThumbnailLoader::shared()`, and the test waits on that shared pool.

The root problem is hidden global coupling. The view's behaviour depends on what some other part of the program put into a singleton. Every view in the process shares one set of hooks. The callbacks also carry ownership concerns into the view, which is why the `QPointer` guards on both the view and the store exist.

The app side is already moving toward owned controllers: a preview controller built with a large-preview loader, plus an about controller and a snippet controller held as members. So these hooks no longer have a natural home.

I'll have the view emit `previewRequested(item)` and `snippetRequested(id, payload)` instead. I'll also give it `setThumbnailLoader`, which forwards to its visuals. `previewItem` then just emits when the item is found. For the open action, the owner calls `openItem(id)` on the view itself, so the reopen callback and its guard go away. `snippetRequested` carries the id so the listener can route edits to the store. Writing edits back becomes the listener's job rather than a closure the view builds.

I considered keeping per-view `std::function` members. Signals fit Qt better, they allow several listeners, and they lean on Qt's connection lifetime handling instead of hand-written guards.

Edge cases:
- `previewItem` on an unknown id must still do nothing, and the `found` check keeps that.
- An unavailable file now emits the same preview request as an ordinary preview. Before, it got a no-op open callback. The owner's "open" action for that preview needs a look, so that it behaves sensibly when the file is missing.
- Whoever wires `snippetRequested` must apply edits to the right item using the id, and must cope with the store having gone away.

This test no longer exercises that write-back. It probably belongs in a test of the app wiring or of the snippet controller.

In the test, the hook setup leaves `initTestCase`. I'll connect to the new signals in `init`, since each case builds a fresh `RecordingListView`. The preview lambda appends the item id. The snippet lambda records `m_snippetID` and appends the payload. Where the test used `m_onOpen()`, it now calls `m_view->openItem(id)` directly. Where it pushed an edit through `m_updateText`, it now checks that `m_snippetID` equals the item's id.

The test owns a `TavloThumbnailLoader m_thumbnails` and passes it to both the view and a standalone `TavloCellVisuals` through `setThumbnailLoader`. It waits on `m_thumbnails.pool()` instead of the shared pool. The include of the hooks header goes, and other users of the hooks, such as the app setup and the screenshot harness, need the matching rewiring.

The test should pin down several things:
- A click on a tile yields exactly one preview request for that id.
- Opening a text item yields one snippet request carrying the payload's plain text and the right id.
- The double-click path still suppresses the pending preview.
- With an injected loader, only the latest requested picture triggers `changed`.
- Missing files never reach the loader.